The Spine misbehaves in several ways. It keeps starting new Touch processes even while one is running, so a single Spine ends up with many. An agent that dies shortly after its wrapper starts can be revived with the default period instead of the one it ran with. A revive is recorded against the Spine's working directory instead of the agent's own repository. A Spine can also boot under an id whose Touch id another perch, such as a Self named `x-touch`, already holds. Each Spine should run exactly one Touch, keep each agent's period and repository across a revive, and log what it learns. It should refuse a conflicting id and start nothing.

I start with how the Spine decides whether its Touch is still alive. `keep_touch` calls `is_supervisor_of(*touch_pid, kTouchMode, touch_id)`, and that function compares only `(*args)[2]` with the id it is given. Both wrappers are launched with the Spine's id first and the Touch's id second. So argument 2 of the Touch process is the spine id, never the touch id, and the check fails every time. Each pass through `keep_touch` then decides the Touch is gone and spawns another one. I will make `is_supervisor_of` take both ids, require at least four arguments, and match `(*args)[2]` against the spine id and `(*args)[3]` against the touch id. I could instead pass the spine id in the touch check, but then one function would quietly mean different things per mode. Matching both ids describes exactly the process we launched, for either mode. It also stops a stray process that happens to share only the spine id from being taken for ours. The three callers (`spine_gone` in `run_touch`, `keep_touch`, and the already-running test in `boot_spine`) all have both ids on hand, so they just pass them through.

The second problem is periods. `note_periods` runs only when `tick++ % 5 == 0`. A wrapper that starts and dies between two such samples never gets its period into `periods`, and `act_on` silently revives it with the default. Reading `live_self_ids()` plus a pid file each tick is cheap next to getting the period wrong, so I drop the counter and call `note_periods` on every loop. To keep the log readable, I log only when a period is first learnt or differs from the one stored. `act_on` will log when it falls back to the default period. After a successful `start_live_agent`, it stores `revived->period`, so a second death before the next sample still keeps the value.

Third, the revived agent's records. `start_live_agent` currently takes the cwd for the new Self and Psyche records from the calling process. When the Spine does the revive, that means the Spine's own directory. The start code is gaining a repository on `StartRequest`, with a fallback to the current directory when none is set. In `act_on` I read the Self's info record and, if its `cwd` is non-empty and still exists, pass it as the repository. If there is no usable cwd, I would rather not write an agent-id history into the wrong repository. So I set `record_history = false` and log that, rather than guessing a location.

Fourth, id conflicts at boot. A Spine id `x` implies a Touch id `x-touch`. If some other role already holds that perch, the Touch would collide with it. After the lock and the already-running check, `boot_spine` will call `spine_id_conflict` and refuse with a one-line reason, starting nothing. The exact rules for what counts as a conflict need a check in that helper. To keep the suffix defined in one place, I move `"-touch"` into a header constant, and `touch_id_of` builds the id from it.

The edge cases I care about are these. A Touch pid that was reused by an unrelated vurn process must not count as ours, and requiring both arguments handles that. An agent whose recorded cwd was deleted falls into the no-history path. A period that changes while the wrapper keeps the same pid updates the stored value and logs it.

For tests, I want to pin down several things. A running Spine keeps a single Touch pid across many ticks. `is_supervisor_of` rejects a process with the right spine id but the wrong touch id. A revive soon after start keeps the wrapper's period. A revive names the agent's own cwd, and one with a missing cwd records no history. Booting Spine `x` while a Self `x-touch` exists fails and leaves the data home unchanged.